The flat-form block check accepts a block in which two attached paths name the same nested block. Because each nesting level can then multiply the work done at the level below, a small input can cost a great deal to process. Such blocks should be refused whole.

The validator already refuses a second nested block that starts inside the first. The test checks this by writing 76 into the word at 4 + 4 * 5. It appears to accept the case where that word equals the first nested block's own start, 72, so both attached paths reach one nested block. Deeper levels then get visited again and again, and the cost grows geometrically. I plan to make the check require each attached path's nested block to be its own region. Two paths starting at the same offset should fail, not only two regions that overlap partway. A case that writes 72 into that word should pin this down.

The "T too small for its words" cases currently reuse the shared blob, which has nested blocks. With the tighter rule, those cases might be refused for a nested-block reason rather than the one they name. So I'll build them from a blob that has only the words 7 and 8 and no nested blocks. Then I set T to 72 or 75 and cut the bytes to T, so the words run past T and past the end of the block.